Module identification sends ESC "?" and then sleeps a fixed 300 ms (200 ms on the small-protocol retry) before reading. On a network serial port a reply can arrive late or in pieces, so a present module can go unrecognised. Echoes or leftover bytes on the line can also be taken for the description. And an absent module costs the retries of several requests. Identification should wait properly for a complete reply, should ignore stray input, and should give up quickly when nothing is there.

Right now identifyModule calls hardcopySend, sleeps for a fixed time and then does one hardcopyReceive. Anything that comes after that single read is lost, and whatever was already on the line gets read as the answer. I'll replace the sleep with a wait function declared next to hardcopyReceive, taking room and a `whole` count. It waits up to the transfer time-out, but never less than 300 ms so it is no shorter than the old pause, for the first byte. After that it stops once `whole` bytes have arrived, or room is full, or the line has been quiet for a short gap. Ending on a gap covers both the 3-byte and the 9-byte description shapes without knowing ahead of time which one will come. A stop request ends the wait early.

Before asking, on a real port, I'll settle the line so that echoes go to the link's stray-bytes sink and are not purged. A framed send that got no answer through all its tries needs no wait at all. Tests should check that a missing module is given up within one request's tries in the Small and Short modes, that a module answering NAKs still gets identified, and that an earlier echo reaches the sink.